A flood of distinct gifts arriving in a single turn is a problem for the gift rows. Once bursts are merged upstream, one gift can stand for several sends, but the rows count it as one, so the sent-gift total comes out too low. Everything sent must be counted, and cells on screen and in the reuse pool must stay bounded.

Today addGift bumps shownGifts_ by exactly one per call. That is right while every send arrives on its own. It goes wrong once the socket's backlog merges a burst and hands over a gift standing for many sends. I'll let addGift take a sends count that defaults to 1, so existing callers keep their behaviour, and add that count to shownGifts_. I could instead call addGift once per merged send, but that would push every send back through the row and combo path, which is the load the merging exists to avoid. The header comment on shownGifts should change from "shown" to "received", because it now includes sends merged before the gift reached the rows.

The test sends 2000 distinct senders in one turn, alternating 3 sends and 1. It expects only viewer1997 to viewer1999 to survive among the rows, and the total to be 1000 × 3 + 1000. The other half matters more. Rows that the cap drops in mid-burst must not leave cells behind. Subviews should stay within 40 + 2 × 7 during the burst, drop to at most 7 after a second on the clock, and the pool for ZunoGiftCell::kReuseIdentifier should hold at most 10. That depends on the table view bounding its leaving cells, which the scroll table test checks separately.